Importing a draws file always makes a safety copy of the database first, even when the file turns out to change nothing, for example when every line is refused. That wastes a copy and clutters the backups. The copy should be taken only when a line is actually about to be entered, and only once per import. If it fails, nothing should be written.

Today both callers take the safety copy before they ever call ImportDraws. ImportWithSafetyCopy on the command line and ImportDrawsFromMenu in the UI call TakeSafetyCopy up front and bail out if it fails. The copy therefore happens before the file is parsed or its lines checked. A file of only refused lines, or one where record 2 waits for record 1, still costs a copy. Only the importer knows when a write is imminent, so I'll pass the step in as an optional std::function<bool()>, defaulting to empty so other callers stay as they are. The Importer runs it lazily right before the first EnterDrawResult, exchanging it for nullptr so it runs once. A new notReady flag in the report says it failed and nothing was written. Both callers check notReady and show or print the error captured by their lambda. ImportWithSafetyCopy folds back into Import.

The test should pin down three things. An all-refused file runs the step zero times, including a line refused only when its turn comes. A failing step runs once, sets notReady, enters 0 and leaves record 1 untouched. A succeeding step runs once for two lines, enters both and produces no messages.